Multi-point measurement cannot be exercised end to end against the simulated colorimeter. The simulator gives the same reading every time, and the test build swaps the multi-point form's store-and-mark-pass/no-pass step for an empty placeholder. I want tests that cover real per-point readings and their pass/no-pass result.

This file gives empty bodies for a handful of UI methods, so the test binaries link without pulling in the real forms. One of those bodies is frmMultiPointMeasure::MaybeStoreMultiSpecAndMarkMultiSpecPass_NoPass, with its include. While it stays an empty placeholder, a test can never see the multi-point form store results or decide pass or no-pass. That is the part I need to check now that the simulator can play a script of readings, one per "N5" reply, with the last one repeating. A test can then feed different values to each point. If the test target compiles the real frmMultiPointMeasure source, this placeholder probably clashes with the real definition at link time. So I drop it and the include rather than keep it and fake the outcome.

I still need to check that the test build compiles the real form, and that anything else the form needs links cleanly. The other placeholders here stay as they are. A test should pin down a few things. Each point takes the next scripted reading, and scriptReadingsTaken matches the number of points. A script shorter than the point count repeats its last entry. The pass/no-pass mark follows the scripted values on both sides of the limit.